A call button on the floor plan should show the most urgent call it has open, and it does not. When a button already has a call that has escalated and is pressed again, the new call knocks it back to the lowest state. So a table that has been waiting a long time looks like a fresh call. A button's displayed state should be the highest state among its open calls, and 0 once none remain. It should stay correct as calls open, escalate, close and are cancelled.

Today openCall writes button->callState = 1 whenever a press arrives for a known caller, no matter what else is open for that address. cancelCalls then adjusts the button after erasing its calls. The button state is tied to whichever event touched it last, not to the set of calls still open. Tick-driven escalation probably has the same weakness when one button has several calls. I want one rule: a private updateButtonStates takes a list of addresses and, for each known caller, takes the maximum State over m_calls with that Addr, or 0 if there are none. openCall calls it with the pressed address once the new call is in the list, and cancelCalls calls it after erasing. The tick path needs a look so it does the same for calls it escalates or closes.

I recompute from the list rather than comparing the old and new state. Closing the worst call has to drop the button to the next-worst one, and a max on the way up cannot do that. Unknown addresses, where findCaller returns null, are skipped.

While I am in this class I am also moving off the local MonitorClock to the shared Clock. The monitor reads elapsedMs() and defaults to Clock::system(). It also gains a CallRecords member built from the database, which insertRecord can probably delegate to. The tests move to the shared TestClock with advance() and the shared TestViews, and init() resets the clock. A new data-driven test, buttonShowsItsMostUrgentCall, should check that the button holds the highest state across overlapping calls and falls back as each call closes.